This header doesn't match the project's formatting style. In one include block `<functional>` sits before `<QRect>`, and the `animateViewGeometry` declaration runs onto one over-long line. Reformat it so the formatter check passes cleanly, without changing any declaration or behaviour.

Right now the second include block lists `<functional>` ahead of `<QRect>`. A case-sensitive sort puts the uppercase Q name first, so the block is out of order. `<QPointF>` sits in its own block above and is already fine. The `animateViewGeometry` declaration keeps `w`, `target` and `seconds` on the first line. That line is probably past the column limit, so `seconds` has to move to its own continuation line, aligned under the opening parenthesis like the `done` parameter already is. I only swap the two includes and rewrap the line. The defaults for `seconds` (`kDefaultAnimationDuration`) and `done` (empty) stay exactly as they are, and so do the comments.

Touching signatures or include style by hand would be a mistake. The point is to make the file match what the formatter produces, and the same pass probably rewraps call sites such as the dismiss animation in the view controller. Nothing changes for callers. All a check needs to confirm is that the project still builds and that running the formatter over this header leaves it untouched.